When one of the output files written whole in a run cannot be put in place (for example, a directory is sitting at its name), the other files from the same run are still placed. The user is left with a mix of new and old outputs and no word about it. If the set cannot be placed whole, every file should stay as it was before the run, and stderr should name the files left unchanged.

Today `placewholefiles` places each finished file on its own. In the test where `blocked` is a directory, the only message on stderr is "Is a directory". Meanwhile `zt-ds62.txt` and `emifilename("62")` are probably swapped for their new text anyway. I want the placing to be all or nothing. Before any new file takes a name, whatever the name held is moved aside under a free name beside it. If any placement fails, each name gets back exactly what it had: a file as that file, a link as a link (not the file it points to), and a free name left free. This must hold whether or not the new file had already taken the name. On success the kept copies are dropped. A user's own file at the obvious side name (`data.txt.old`) must never be touched, so the kept name has to be chosen as one that is free (`data.txt.old2` in that test).

The blocked-directory test should then expect a second stderr line saying `zt-ds62.txt` and the emi file "are as they were before this run: no new file placed". The "every fresh name taken" case now passes a second argument to `checkwholefile`, probably to check that the earlier content survived rather than new content. A separate text-file test should cover each earlier state (none, file, link), replaced or not, and given back, plus kept when the new file replaced it. After each case, no stray kept or `.new` file should remain.